Let vector rows be stored as float32 rather than only as float64, so that an index holding float32 data takes about half the memory for its rows. The storage setting should be able to hold rows to float64, to float32, or let the index choose. Exact distance computation has to give correct results whichever width the rows have. Prefetching should cover each row's real size in bytes, not its size as if it were always doubles.

ExactDistances holds the query as a span of doubles. When it is built from a slot, that span points straight at store.row(slot), so it assumes every row sits in a contiguous double array. values() hands store_.data() and store_.dim() to distances_gather_with_norms, which gathers rows by slot from that array. The prefetch line count is dim divided by kDoublesPerLine, rounded up. None of this holds once the store can keep rows as float32: there is no double array to point into, and a float32 row takes half the cache lines.

I plan to read rows through the store's RowsView. When the rows are wide, nothing changes: I pass wide_values().data() to the same gather kernel. When they are narrow, I widen the requested slots into a member scratch buffer, widened_rows_, using copy_row, and call distances_rows_with_norms on the contiguous result. Writing a float32 gather kernel would avoid the copy, but the double kernels can be reused as they are, and other code already widens rows this way (parts() and the code store). For the slot constructor, store.row(slot, own_query_) can return either a view of the wide row or a widened copy held in own_query_. own_query_ must therefore be declared before query_, or query_ would be set from a buffer that is not yet built. I also base prefetch_lines_ on store.row_bytes() and kLineBytes. Tests should compare exact distances on an Adaptive or float32 store against a float64 store with the same float32-valued data. They should cover a query built from a slot and both width branches, and a count of zero.